The application class has become a dumping ground, and its start-up source shows this most. Beside the start-up load, it carries form-field and role helpers and the service request code. The load itself calls a row of one-line start-up hooks, kept in a separate file, that only forward to the audio hub, the speakers, the help pages and the audio back end. The wanted result is the same start-up behaviour with fewer forwarders. Each source file should hold what its opening comment says, so the start-up path reads directly and the class interface gets smaller.

Today LoadStartupData and RunLoadingTask reach every part through TessaryApp members declared as start-up hooks. MicrophonePermissionGranted asks the audio back end. LoadHelpPages, StartAudioDevices, SetRecordingScript, LoadVoices, SetSkippingVoices and SkippingVoices each forward to helpPages, audio or speakers. The header comment says these are "carried out by" those parts, so I think the hooks add nothing but a second place to look. The same source also defines Field, Pressed, ShownRole and KeptRole, which are form helpers and not start-up. It also defines SendRequest and NoAnswer, which describe a service failure in the words of the language table.

My plan is to drop the forwarders and call the owners directly. RunLoadingTask sets speakers.skipping from the "Skipping Voices" setting. LoadStartupData calls audio.StartAudioDevices and audio.SetRecordingScript, tests speakers.skipping, and calls speakers.LoadVoices with the interface language passed in. That last call makes the dependency on language visible; before, the member hid it. OpenOfficePage also goes from the class, and I still need to look at where it is called. LoadHelpPages stays a member, because it does two things: it loads the FAQ pages and makes help screen 11 current. I define it here because it is a start-up step.

The microphone check needs the most care. I will fetch the back end with audio.BackEnd() and, when there is none, treat the permission as granted. I still need to read the old hook to confirm it behaved this way without a back end. If it did not, the early return and the "MicPermissionGranted" profile write would change. The asked flag must still come only from PreemptiveMicrophonePermissionGranted, so a user who was just asked still gets the follow-up path.

For the misplaced helpers, I considered keeping thin static wrappers on TessaryApp so callers need not change. That would keep the clutter I am trying to remove, though. The form helpers go to their own small header. The files that use them, such as the audio screens source, then include it and drop the TessaryApp:: qualifier. Every caller of Field, Pressed, ShownRole and KeptRole needs updating. SendRequest and NoAnswer move unchanged into the language table source, whose comment I widen to cover them. Their declarations stay in the header. The audio-profile reads and writes move to an AudioProfile member built on productionStore, and ShowAudioPage leaves that source too, so its new home still needs a look. In return, this file takes ShowRegisteredPersonalDetails, a first-run step whose behaviour stays the same. It also takes CannotStartText, which builds the "cannot start" message with any advice from ProductionStore::WriteProblemText on a new line.

There are a few edge cases. LoadStartupData must still stop early when the devices fail to start and skipChecks is false. It must still carry on when skipChecks is true. If skipping is on, it must still end the wait and show the start page without loading voices. If appConfig is absent, speakers.skipping keeps whatever value it was given at construction. I should check that this default matches what SetSkippingVoices used to leave. The header no longer needs initializer_list once Pressed leaves, and it gains the audio profile include.

Tests should pin down several outcomes. With "Skipping Voices" set to yes, start-up reaches the start page without loading voices. With it set to no, voices load in the configured language, or English when that setting is empty. The RecordingScript toggle sets the hub's flag. After the load, the current help screen is 11. A granted microphone permission writes the profile entry. The error text from SendRequest, and from NoAnswer for loopback and remote hosts, stays as it was. ShownRole and KeptRole still round-trip "Stage Manager" and "Audience".